Numbers on the generated report pages are written in several different styles. The share chart's stream total comes out in a Fortran-like field such as "0.525E-01". Bar percentages use one three-significant-digit format, and the batch index prints worst-case ratios with yet another printf format. Readers get inconsistent, sometimes cryptic figures. Every human-facing number on these pages should follow one readable style. Exact values in tooltips must stay precise.

The share chart formats numbers in two ways today. The bold stream total goes through report_number, which trims the blanks from number_field and gives strings like "0.525E-01". Each bar's percentage label uses a local percent helper that applies "%#.3g" to share * 100 and drops a trailing dot. Separately, the batch index page has its own ratio_text with "%.3g". Three formatters for one job means the pages disagree with each other. The fixed-width field was never meant for people to read. The new probabilistic page also needs percentages, so a fourth copy would follow.

I'll add one shared readable_number in export and call it for the total and for the bar labels, passing share * 100. The local percent and its cstdio include go away. report_number then has no callers, so it comes out of svg_text along with its number_field/text includes and its test expectations. I keep exact_number in the bar tooltips, because the title text is meant to show the precise share and values. readable_number has to handle NaN and the infinities, since report_number's test covered NaN. Its tests should pin three-significant-digit output like "70.5", "0.00759" and "100", plus large and tiny magnitudes and non-finite input. The share chart's tests probably need their expected totals updated.